Loading the weight-bound tree for each pass currently walks every position through the visiting order into the per-candidate weights: a scattered, single-threaded gather. That is slow on large candidate sets. The tree should instead take weights already laid out by position.

Right now ArbolPesos::Cargar takes the 1-based visiting order plus the per-candidate weights. For each position q it reads orden[q+1]-1 and then pesos at that candidate. That is a random-access gather over the whole set, done serially, every time Ejecutar goes around its loop. Meanwhile OrdenarPorPosicion already walks the same order to build porPosicion_. So the indirection is paid twice: once there and once in Cargar.

I'll have Cargar take a plain vector already indexed by position, so its fill becomes a straight copy of pesos[q]+1 into the leaves. The gather moves into OrdenarPorPosicion. It can fill a new member, pesosPorPosicion_, from pesosIniciales_ in the same pass, and that pass can be split across threads with a prefetch a few rows ahead. The leaf padding and the upper-level build stay as they are. The header comment and the call in Ejecutar need updating. A test should check that CotaEn(q) still equals the weight of the candidate visited at position q, for set sizes that are and are not multiples of kGrupo.